Launch items only learn today whether their program can be found. Nothing says which icon should stand for the program. A launch item should get a short list of icon names, best first, each a theme icon name or a picture's path. For a desktop entry, that is its Icon key. For a web address, it is the icon of the default application for its scheme, then "text-html". For a plain program, it is its file name, then the icon of an installed, shown application that starts the same program file, then "application-x-executable". This must run on a worker thread and never load GIO, so that showing icons stays cheap.

TProgramCheck now runs locateProgram for each non-empty program on a detached thread and reports only a vector of "missing" flags. The icon lookup belongs in the same pass, because the ProgramLocation is already there. So I ask for names per question and return an Answer that carries both the missing flag and the icon names. Installed applications are read today only through GIO, in shownApplications, and this lookup must avoid GIO. I will parse the entries from disk with the desktop entry reader. I match them by the program word of their Exec line.

That needs execProgram, which sits in an anonymous namespace in the process code. I will give it external linkage so the applications code can reuse the same quoting rules instead of parsing a second way. The web case needs mimeapps.list from the config folders. dataFolders hand-rolls the XDG rules, so I will pull the logic into an xdgFolders helper that serves both data and config folders. I will also split applicationEntries out of shownApplications so both callers collect entries the same way. Reading every entry for every item would be wasteful, so I cache the installed icons behind a mutex and re-read them only when the data folders change.

There are edge cases. An Exec word without a slash has to be resolved on PATH before comparing it with the located file. NoDisplay entries must not lend their icon. A default-application list can name an entry that no longer exists, and then the next one should win. A program that cannot be found still offers its base name. A scheme with no handler falls back to "text-html" alone.

The test should pin each of these. An entry with an absolute Icon path should give just that path. A program given by absolute path with arguments should match an entry whose Exec is "tevlo-tool %F". A hidden entry should add nothing. "/opt/gone/thing -v" should give "thing" and the generic icon. An https address should skip gone.desktop and reach browser-icon, and gopher should give only "text-html". Pointing at new data folders must drop the cached match.